Changing or deleting a row read from a table goes wrong for tables that other SQLite tools commonly make. A table with a column named rowid, _rowid_ or oid hides the real rowid, so an edit meant for one row can reach several rows or the wrong one. A WITHOUT ROWID table has no rowid at all. Each row should be changed or deleted on its own, found the way SQLite itself tells rows apart. Where that cannot be done (a table whose columns use all three rowid names, or a view), the change should be refused with a clear reason.

Today a RecordSet finds its current row for Edit, Update and DeleteRecord by its table and the value in rowidColumn, the result column holding the rowid. Callers get that column by selecting "rowid AS rowid, *" from the table. locateRow fills a where string and a values list and answers only with a bool. So when it cannot find the row, nobody learns why.

The trouble is in the engine's naming rules. When a table declares a column called rowid, "rowid" in a statement means that column and no longer the real rowid. Then "WHERE rowid = ?" can match every row sharing that value; the test tables give every such column the value 1. A WITHOUT ROWID table has no rowid under any name, so the only thing that tells its rows apart is its primary key. A table whose columns take all three names, rowid, _rowid_ and oid, leaves the real rowid unreachable, and a view has none. Both have to be refused rather than guessed at.

I want the key to come from the table's own schema rather than from the shape of each query. A new RowKeyOf reads pragma_table_list for the type and the wr flag, then pragma_table_xinfo for the columns. For a WITHOUT ROWID table the key is the pk columns in pk order, quoted. Otherwise it is the first of rowid, _rowid_ and oid that no column takes. That comparison has to match the engine's own name comparison, so I reuse sameTableName. The rowid names stay bare words, and each is selected under its own alias, because the engine would otherwise label the result "rowid" whichever name I asked for. SelectRows puts that key in the first columns and keeps it in the RecordSet, and Key() exposes it. I considered patching the "rowid AS rowid" queries to detect the shadowing case, but that leaves WITHOUT ROWID unsolved and spreads the rule across every caller.

Older queries that select rowid by name still have to work. rowidColumn now only marks a result column named "rowid", and trusting it needs a check that the table really leaves that name free. That is why the select helper and rowKeyOf become static functions taking the handle, and why RecordSet becomes a friend that can call them. locateRow turns into an Outcome<QString>, so a refusal from RowKeyOf reaches the caller of Update or DeleteRecord with its reason. The last resort is matching the first row that holds every value read. Key values may be text that is not valid UTF-8, so RawText needs equality and a textBytes helper that gives the exact stored bytes. That is probably what lets such values be compared and bound back unchanged.

The callers that build "rowid AS rowid" by hand also need a look. The shown-row reread and selectByNumber should go through SelectRows, and a shown row has to carry its key list instead of a single rowid. A key of a different shape than the one read should find no row rather than error. Some edge cases should still work without special handling: an INTEGER PRIMARY KEY column named rowid is itself the rowid, and the free _rowid_ reaches it. STRICT tables with a rowid column should behave like plain ones.

The test should cover each shape with three rows where n is 1, 2 and 3. Those shapes are a plain table, a column named rowid, mixed-case _ROWID_ and RowID columns, an Oid column, an INTEGER PRIMARY KEY named rowid, a STRICT table, and WITHOUT ROWID tables with one key column and with two. For each, changing and then deleting the row with n = 2 through SelectRows, and the row with n = 3 through the old by-name select, must leave the others intact. Refusals must give exactly "The table s has columns named rowid, _rowid_ and oid: its rows can not be told apart." and "s is a view, not a table."